After a send that overwrites card or user memory, the status pane crams the outcome and the backup location into one line of text joined by a newline. That reads poorly, and the backup path cannot be shown or styled on its own. The Backups dialog has a similar problem: its "What it holds" column repeats the full backup title ("Card Patches: 128 patches"). That column sits before Size, so the size is pushed far to the right and the long text gets squeezed. The outcome line should carry only the result. The backup location should appear on its own line. The backups list should read as model, size, then the memory it came from and what it holds.

Right now CMainFrame::onCheckedFinished passes the outcome text to showOutcome with m_backupWhere appended after a newline. The phase line therefore ends up as "Sent and verified 128 patches" followed by "Backed up into …". The tests reflect that. One compares the two-line string. Another takes section 0 of the phase line to get the first line. I want the status pane to keep the backup location on a separate line of its own. onCheckedFinished then only passes the outcome text. The tests can check phaseLine for the bare result, check backupLine for "Backed up into %1" with native separators, and check that backupLine is visible within the status pane. The status pane probably needs a backupLine accessor and has to fill it from wherever the backup path is recorded. I still need to check how that path reaches it, since the frame no longer concatenates it.

In the Backups dialog I am swapping kSize and kHolds in the Column enum and in the header labels. I am also reducing the holds text to the first word of the title, used as a memory prefix, but only when that word is User, Card or Temporary. Any other title shows just the contents, so no odd prefix appears. The full file name goes into a tooltip so the detail is not lost. Since the holds column is now last, I size every column except it to its contents and let the last one stretch. The dialog is widened a little, from 640 to 680. The test row expectation therefore becomes "JV-1080|%1 KB|Card: 128 patches".

There is one test fragility to fix. The send test asserts which backup was just made and where it lives. A leftover backup folder from an earlier run could add extra rows to the Backups list and break the single-row comparison. So before triggering the send, the test removes the backup folder recursively. The comment says why: earlier backups should not count.